The flight recorder's clock has no tests. Nothing checks how elapsed milliseconds become the 60-per-second ticks written after WAIT. Nothing checks that a pause between two button presses in the window ends up in the record as the time that really passed. A rounding slip, an overflow on a huge clock reading, or a recorder reading the wrong clock could all go unnoticed. I want tests that pin the millisecond-to-tick conversion exactly, including the extremes. I also want a test showing that a real pause in the window is recorded faithfully, without becoming flaky on a busy machine.

The recorder tests today cover what one hand-off appends to the six forms, whole flights, and the text areas that hold the forms. They do not touch time. The recorder turns elapsed milliseconds into ticks at 60 per second, one tick being about 16.7 ms. That conversion is untested, and so is the path from a click in the controller window to the WAIT number in the record window. I need two tests: one for the pure conversion, and one for the window's recorder on its real clock.

For the conversion I'll write a data-driven test that calls record::ticksFromMs directly and expects truncation, not rounding. Then 16 ms gives 0, 17 gives 1, 33 still gives 1, 34 gives 2, 1000 gives 60, 1999 gives 119, 2500 gives 150, and an hour gives 216000. The row I care most about is std::numeric_limits<qint64>::max(). A naive ms * 60 / 1000 overflows long before that value. The test expects 553402322211286548, which is the floor of max times 0.06. The conversion must therefore split whole seconds from the remainder, or do something equivalent that never multiplies the full value by 60. No real uptime gets there, but a clock reading should never wrap into a negative WAIT.

The window test is harder because it depends on wall time. I'll use the existing WindowFixture, so I need Fixture.h plus the CntWin and RecWin headers. The test clicks ComPB[1] (takeoff), waits 500 ms with QTest::qWait, and clicks ComPB[2] (land). It first confirms the loopback peer received "takeoff" then "land", so the clicks really went out. It then matches form 0 of the record window against command:WAIT30, takeoff:WAIT with a captured number, and a bare land, with CRLF line endings and nothing else. The recorded text goes in the failure message, so a wrong layout shows itself.

I could compare the captured number to 30 ticks with a fixed slack. That would break under load, where a qWait of 500 ms can stretch well past that. Instead I'll bracket each click with a QElapsedTimer owned by the test, read in nanoseconds. The shortest possible pause runs from after takeoff returns to before land starts. The longest runs from before takeoff to after land. Converting both to ticks gives a range that widens on a slow machine instead of failing. Reading two clocks, one in whole ticks and one in milliseconds, can each cost a truncation, so I allow two ticks beyond each end. A tighter margin would be wrong, and a looser one would hide a wrong clock.

The test also has edge cases of its own. It waits with f.peer.waitFor(2) before reading the record, because the land hand-off has to finish before the form is complete. The QRegularExpression is anchored at both ends, so a stray trailing line fails the test. Nothing in the recorder code itself should need to change for this test beyond what the conversion row demands. The overflow case will tell me whether the present arithmetic holds.

Finally I'll update the file's opening comment to mention the clock, add the three slots, and include QElapsedTimer, QPushButton, QRegularExpression and <limits>.